Every caller of MsgCall writes out its message-box style by hand. Some use long(MsgOk) + long(IconError), some long(MsgOk) + IconError, and this header's comments speak of the raw "style 16". The styles should be spelled one consistent, readable way everywhere, so they stay uniform and are easy to search for.

Today each MsgCall site builds its style inline from the MsgButtons and MsgIcon enums. The error, print, config, colour and settings paths all do this, and they are not consistent: some cast both terms to long and some cast only the first. The comments on ShowFileError and ShowCommandError describe the result as "style 16". The numbers are right, but the intent ("an error box") is buried in arithmetic, and every copy is a chance for a slip. I'll add named constexpr style values next to the enums in the message-box header, covering the combinations the program uses. Each keeps the same numeric value as the sum it replaces, so what the backend receives does not change.

Call sites then pass a name such as kStyleError. A box with buttons and no icon, like the plain MsgOk in showCurveError, keeps using the MsgButtons value directly. In this header I only reword the two comments so they name kStyleError instead of 16. A test should pin down that each constant equals its old numeric style: 16, 48, 64, 33, 49, 65 and 35.